A new calculation currently treats no day as a holiday until the user finds the "Feriados" window and ticks each one. The national holidays of federal law are paid rest days, so weekly-rest reflexes come out too low: April 2025 gives 26 working days and 4 rest days instead of 25 and 5. Without a saved holidays file, the eight fixed national dates should be on, and Carnival, Good Friday and Corpus Christi should stay off. 20/11 should be its own choice, counting only from 2024, so 20/11/2023 stays a Monday. Holiday files saved earlier must keep every choice they hold.

Today `lerFeriados` reads "feriados.tab" as 36 lines: 16 "Sim"/"Nao" switches, then 20 "dd/mm" cells for the other dates. A missing line reads as empty, so a missing file leaves every box unchecked. The tests pin this down. One asserts that nothing is enabled without a file, `WindowComponents` expects every box unchecked, and several day-grid tests start from 07/09 being a plain Wednesday. The result is that every fresh installation computes weekly rest as if only Sundays rested. Under Lei 605/1949 the national holidays are paid rest days, so that undercounts.

I want the defaults to come from one place, the law's holiday settings, which I call `feriadosNacionais()` in the core. Then the window and the no-file path apply the same thing through a shared `aplica`. The constructor applies it too, so a window that has not read the file yet already shows the law. Movable feasts stay off because no federal law makes them national holidays.

20/11 can't be one of the "other dates". Those count in every year, and 20/11/2023 must stay a Monday because the date only became a holiday with Lei 14.759/2023. So it gets its own switch, CheckBox17, captioned "20/11 (a partir de 2024)". It sits under the fixed dates and is kept outside `chaves()`, which stays at 16 boxes. That way the loops over the 16 original switches keep their meaning, but CheckBox17 needs its own `OnClick` hookup so the day grid reacts to it.

For the file, I append the 20/11 line at the end as line 37 instead of inserting it after the switches. Inserting it would shift every other date in files already saved. An older 36-line file holds no 20/11 line, and the user never had a chance to refuse it, so a missing line must read as enabled while every other choice in the file is kept. The round-trip test has to check the byte-exact 37-line output, including the trailing "Nao". It also has to check that a file cut to 36 lines still gives CheckBox17 checked, CheckBox13 as saved, and the other dates in place. The existing short-file case stays as it is.

Many numbers change because the default calendar now has holidays. May 2021 gains 01/05, which gives 24 working days and 7 rest days. The 07/09 tests flip so that untick comes before re-tick. A holiday typed into the grid has to be typed after opening the case, since "Novo" reads the saved settings again. In the interval tests in another file, October and November 2017 gain 12/10, 02/11 and 15/11. That moves the in-itinere split to 8 of 24 and its value to 83,30, and the intrajornada test now asserts that 12/10 is already a rest day instead of marking it by hand. The window also grows a little to fit the extra switch.

Finally, I want one end-to-end test on a fresh installation. It checks that exactly the boxes whose caption holds a "/" are checked, plus CheckBox17. It checks that `feriados` gives "Seg" for 20/11/2023, "Feriado" for 20/11/2024 and "Sex" for Good Friday 2025. Then it walks an April 2025 case with 52 overtime hours on 2.200,00 to the weekly-rest reflex. That should give 780,00 over 25 working days and 5 rest days, which is 156,00, where a calendar without holidays gave 120,00.